This test file defines its own private RAII helper that sets an environment variable and restores it afterwards. The template-cache test uses it to point XDG_CACHE_HOME at a shared folder. Other tests probably need the same behaviour. Keeping a local copy means duplicated code that can drift. The test should use one shared, reusable test-support helper for scoped environment variables, and its behaviour should stay the same.

Today the anonymous namespace holds a ScopedVariable class. Its constructor records whether the variable was set and what it held, then calls qputenv with QFile::encodeName(value). Its destructor puts back the old value, or unsets the variable if it was not set before. The only use shown is in the template-cache test, which sets XDG_CACHE_HOME to the shared directory before it calls PDevServerLauncher::templateCacheFolder(). I want the test to depend on a common helper in tests/support/scoped_environment.h, PScopedEnvironmentVariable, and not on a local copy, so other tests can reuse the same restore semantics.

The shared helper takes the value as raw bytes, not a QString. That means the caller has to call QFile::encodeName(shared) itself, which keeps the path encoding the same as before. I still need to check that the shared class restores a previously set value and unsets a missing one exactly as the local class did, and that it is non-copyable. If it is, the existing assertions on the cache-folder prefix, the shared folder's mode, and the server's behaviour remain a valid check that the swap changes nothing. Once the class is gone, the QFile include is still needed for encodeName.